Three places in this staff-list code each build a record key from a list number and an entry index, then load a staff list entry record with the same tag, buffer and size arguments. This happens in the global-selection lookup, in the loop that pushes matching entries into a staff list, and in the loop that counts unselected staves of a system. The repeated sequence is easy to get subtly wrong in one spot. I want the three sites to share one way of loading "entry N of list L" and to behave exactly as they do now.

Right now loadSelectedStaff, pushStaffList and countUnselectedStaves each construct a RecordKey from a list number and a 16-bit index, then call loadRecord with tagStaffListEntry, entry.bytes and staffListEntryRecordSize and test the result for nonzero. Only the list and the index change between sites. In loadSelectedStaff the index is the low 16 bits of position, and in the two loops it is the uint32_t increment narrowed to uint16_t. If one site ever passed a different tag or size, nothing would flag it.

I'll add a small static helper in this file. It takes the key by reference, the list, a uint32_t increment, the entry and the size. It fills the key with the list and the narrowed increment and returns whether loadRecord returned nonzero. Passing the key out by reference keeps it in the caller's hands, so code further down that may still use it probably needs no changes. I could have the helper return the staff number directly, as loadSelectedStaff does, but pushStaffList likely needs the whole entry after the staff comparison, so returning the record is the common shape. The narrowing stays inside the helper, so behavior holds when the loop increment runs up to largestIncrement. loadSelectedStaff already truncates position before the call, and truncating twice gives the same value.

Each caller keeps its own handling of a false result: return false, continue, or break. There's no new logic to test, so a regression check is enough. loadSelectedStaff should fail for a missing entry. pushStaffList should stop at the first missing increment, and so should countUnselectedStaves. Each site should also still load the same records from the same list and index as it does today.